The launcher benchmark prints every step's cost as a ratio against a baseline: one memchr pass over the 1 MB executable. That pass is a poor yardstick. The step being measured reads the whole file, which mostly means moving bytes into memory, not scanning them. A scan may also run far faster than any real read. I want the baseline to be one plain in-memory copy of the same bytes, with the printed summary worded to match.

Today BM_Baseline_MemchrPass calls std::memchr over image() for a byte that is probably absent, and passes the result to DoNotOptimize. main looks that name up in reporter.ns and divides every timing by it. A search only loads bytes and can stop early. Its arguments never change between iterations, so the compiler may also be free to compute it once outside the loop. Either way the denominator is probably too small, or not even the work we mean. Reading the whole file ends in bytes written into a buffer, so a memcpy of the same 1 MB is the closer reference. I'm replacing the baseline rather than adding a second one, because the summary prints ratios against one base.

The destination buffer is allocated once, before the timed loop, so allocation stays out of the measurement. Each iteration copies into it, then calls DoNotOptimize on copy.data() and ClobberMemory, so the stores can't be removed as dead. Three things must change together: the benchmark's name, its BENCHMARK registration, and the string main uses to look it up. If the lookup name is stale, base reads as zero and every ratio prints 0.0 because of the base > 0 guard. The header comment and the printf wording also move from "memchr pass" to "in-memory copy". To check it, I'll run the binary and confirm that the baseline line appears and that the other ratios are nonzero.